Drawing relief on the whole globe is slower than it needs to be. For every sample row, the raster walks every column and only then finds that about half of them lie on the far side of the globe and draw nothing. The last-land raster, which is filled by many threads at once, also seems to scale poorly: neighbouring rows written by different threads land in the same cache lines. I want both rasters to run faster while producing exactly the same pixels, because globe relief is redrawn on every pan and zoom.

Today `globeRelief` visits each sample row, computes `sinPhi` and `cosPhi`, and then loops over every entry in `columns` from last to first. For each column it rounds the depth `sinDelta * cosPhi * cosPhi0 + sinPhi0 * sinPhi`, scaled by 100, into `visible` and skips the column when that is not positive. With the `+ 0.5` rounding, only depths at about 0.005 of the radius or more survive, and the existing constant comment calls that the near side. So the far half of every row is still paid for in full: the depth multiply, the rounding and the branch, column by column, only to be thrown away.

Depth along a row changes smoothly with longitude. `sinDelta` changes by at most the angular step between columns, so the depth moves by at most `|cosPhi * cosPhi0|` times that step in radians per column. I am reading `step` as the column spacing in degrees, which `chartDegToRad` turns into radians. That needs confirming against how `columns` is built. With that bound I can work through a row in blocks of `farSideBlock` columns. I take the depth at the block's first column in walk order, `end - 1`, add the most the depth can change across the block, and drop the whole block if even that stays below half the near-side depth. Otherwise I run the old per-column code over the block, unchanged. Because the skip is conservative, every column that used to pass `visible > 0` is still checked the same way, so the output should be bit-identical.

I could have solved for the horizon crossing directly with `asin` and computed the visible longitude range per row. But `columns` may not be evenly spaced, or may wrap, and that approach needs its own edge handling near the poles and when `cosPhi0` is zero. The block test needs none of that. The reach uses `farSideBlock + 1` columns and compares against `reliefNearSide / 2` instead of the exact threshold. Both choices leave slack for floating-point noise and for the column at `end - 1` itself. Giving the near-side depth its own name, `reliefNearSide`, lets me derive `nearSideDepthSquared` from it, so the two cannot drift apart.

For edge cases: the final block is short when `columns.size()` is not a multiple of 16. There `begin` clamps to 0, and the reach over-counts, which only makes the test stricter. Near the poles `cosPhi` is small, so the slope is small and the first depth alone decides, which is correct. When `cosPhi0` is zero, looking down a pole, depth is constant along the row and each block is all in or all out. Stop handling and traversal order within a row are unchanged.

In `lastLandRaster`, `forEachRowInParallel` apparently hands out rows one at a time, so adjacent rows go to different threads. Their samples then write the same `last` slots, or neighbouring ones, in the same cache lines, through compare-exchange. I want each thread to take a run of `lastLandBlock` rows. That means `forEachRowInParallel` needs an optional block-size argument in its own file, defaulting to its current behaviour so other callers are unaffected. The result stays order-independent, because the stored `order` in each slot decides the winner regardless of which thread writes first.

Tests should render globe relief for several centres, including both poles, the equator and odd column counts. They should compare the result pixel for pixel against the per-column rule, and they should check that blocks straddling the horizon are never dropped. For the last-land raster, the same canvas rendered with different block sizes and thread counts must give identical pixels.